Several test files each define their own helper that builds a TTMsg transfer-message frame, and each copy uses a different hard-coded token. The key, topic, time stamp and token constants also live privately in one test. The tests should share one way of building frames and one set of these values, so that future changes to the frame format or token touch one place instead of drifting apart.

Today this building test defines its own `Frame(id, index, msg)`, which formats a TTMsg JSON with a literal token "0123456789abcdef". The history test then checks that this exact literal is absent from the dumped history. A tracker test has a near-identical `Frame` with token "t". A simulator test privately keeps `kKey`, `kTopic`, `kTs` and `kToken`. I am moving those four constants into the shared test header, with a comment giving the md5 input, and deleting them from that simulator test. For the frame helper, I am removing the local copies and including a shared `transfer_frame.h` instead.

In this file, the token assertion has to reference the shared value, `kFrameToken`, and not the old literal. Otherwise the test would pass trivially once frames stop carrying that literal. The remaining `Frame(...)` calls need to resolve to the shared helper with the same argument order. Its output should still parse the way the tracker expects, so the existing expectations about history contents and null detail for unknown ids keep holding. The shared helper's exact JSON fields, and whether `kFrameToken` lives in `transfer_frame.h`, still need a look. The other test that loses its `Frame` should get a matching check.